The worksheet program keeps its own private table of activities and modes: the command-line names, the titles and the mode order. That table repeats what the screens already know, so adding or renaming an activity or mode means editing two places and hoping they agree. The sheet command line should take its activities and modes from the same list the screens use. Every command line that works today must keep working, with the same mode indices and the same error wording. Adding a new activity should then need no edit to the sheet program.

Today the sheet options header declares an `Activity` enum with five values, plus `ModeInfo` and `ActivityInfo` structs. The source file fills these from constexpr tables: `kEstimationModes`, `kMappingModes`, `kUnitModes`, `kPolygonModes` and `kActivities`. `Options::activity` holds an enum value, and `check` finds the typed name by walking `kActivities`. Everything that needs a title or a mode list afterwards goes back through `activityInfo(Activity)`. None of this is tied to the shell's own description of an activity, so the two can drift apart.

I'll make `Options::activity` a `const shell::Activity*`. It defaults to `nullptr` and gets filled from `registry::bySheetName`. Activity names for the error messages come from `registry::activities()`, each one's `sheet` field. Mode names come from each `shell::Mode`'s `sheetName`. The local tables, the enum, `ActivityInfo` and `activityInfo` all go, and `sheetTitle` takes a `const shell::Activity&`.

I could keep the enum and map each value to its registry entry. But that leaves a second list that has to be extended by hand, which is exactly the problem. A pointer into the registry names the activity directly and carries its modes along with it.

The main thing I have to keep is behaviour. The mode indices the tests expect must still come out the same from the registry's mode order:
- `metric-imperial` is mode 3 of units.
- `domain` is mode 1 of mappings.
- `central-angle` is mode 1 of polygons.
- Parallel lines has no modes, so `--mode` on it must still give "has no modes, so --mode does not apply". That message now takes the name from `info->sheet`.
- The first mode is still the default, because `mode` stays 0 unless `--mode` is given.

The pointer is only dereferenced after the name has been found, and every successful parse sets it. Even so, a default of `nullptr` means anything that builds `Options` by hand now needs a real activity.

Other code follows. The PDF sheet and the other writers probably call `sheetTitle` or `activityInfo` and need a look. The options header no longer pulls in `<array>` or `<vector>`, so the source file has to include them itself. Any code that switched on the enum will have to work from the registry entry instead.

For the tests:
- The test table can no longer use `Activity::Units` and the like. Each good case will name the expected activity by its sheet string, and the check becomes `options.activity->sheet` compared with that string. That tests what the user actually typed without fetching registry entries inside the test.
- Mode, count, seed, format and output checks stay as they are.
- For the "no activity" case, the list after "choose" now follows the registry's order and contents. The current expectation spells out all five names, so adding an activity would break it. The bad-command-line check already seems to match by containment, since the "unknown activity" cases expect only the prefix and not the "(choose …)" tail. I'll shorten that expectation to "no activity given (choose estimation, mappings". That still pins the wording and the first entries without fixing the whole list.